Speech-dictation and switch-access tools can't reliably name a new folder in the folder dialog. They write the name through the accessibility text interface rather than by typing. When the name contains a character the name rule refuses, the explanation box opens while the tool's own call is still running, so the tool waits on a message it can't answer.

A tool's write should instead behave like a paste:
- the refused character is dropped,
- the usual name-rule explanation appears only after the tool's call has returned,
- the cleaned name stays in the box with its OK button usable.

The Create Folder name box in the destination dialog already enforces the folder name rule. Its Change handling strips a refused character and shows a message box with the rule text (kNameRule) that the user dismisses. That works for keyboard input. An assistive tool, though, reaches the box through QAccessible's editable text interface with a replaceText call. If the handler shows its modal box straight away, the modal loop runs inside that call and the tool blocks until someone answers. For a dictation or switch user, that someone may be the same blocked tool.

I want a text write through the accessibility interface to run Change once, as a paste does and with no KeyPress. Whatever modal the handlers open should be held until the tool's call has returned. I'd rather fix this once in the forms layer than patch the folder dialog alone. Other boxes with their own rules would otherwise keep the same trap, and the forms-level tests probably cover each way of writing: setting the value, inserting, replacing and deleting. This dialog test then checks the real case end to end.

The test opens the destination chooser, browses into a subfolder and presses Create New. It then finds the name box's accessible interface, checking its name is "New Folder Name" and that it offers editable text. It replaces the whole text with "txt-copies". A flag set right after replaceText returns must already be true when the scripted message box appears, and the box must appear only once events are processed. The test should also pin down that the only explanation shown is the name rule, that the box ends up holding "txtcopies", and that the create OK button is enabled.

Separately, the button-refresh key is now a typed id rather than a string. The existing test that sets it to the "only activeness" refresh must use SetButId::setButOnlyActiveness, and the other tests that set it change the same way.